Each scaling-family export (horizontal and vertical blur, horizontal and vertical resample, and the expand copy used by the stretch blits) decides on its own, on every call, which instruction-set variant of its kernel to run. It reads the host's capabilities and walks an AVX2/SSE2/reference ladder. That choice is repeated in several places. Nothing but the host flags decides it, and the tests reach variants through bare integer indices. I want one place that decides which set of scaling kernels is in use, with every export routed through it. Behaviour must stay exactly the same, including falling back to the reference kernel when source and destination overlap.

Today `Blur` takes three function pointers (reference, SSE2, AVX2). After clipping and capping the radius, it runs the reference kernel unless the rectangles don't overlap or share an origin. In that case it asks `HostIsa()` and prefers AVX2, then SSE2. `Resample` repeats the same ladder with its own `ScaleFn` alias, and `ExpandCopyBest` has a third copy. Each export passes a triple of kernels by name. So the knowledge of "which ISA is active" is spread over three files, and there is no single switch.

I'll put the kernels into a struct of function pointers declared in the kernels header. It holds a name plus `expandCopy`, `uScale`, `vScale`, `uBlur` and `vBlur`, with `kScale_Ref`, `kScale_Sse2` and `kScale_Avx2` instances. `ActiveScaleKernels()` returns the table in use. The `BlurFn`/`ScaleFn` aliases move to that header, so the local alias here goes. `Blur` then takes a pointer-to-member selecting which slot to call. The overlap test decides between the active table and `kScale_Ref`. I considered passing a whole table, or keeping per-operation triples plus a lookup. The member pointer keeps the call sites to one argument and makes the overlap rule read the same in every export. The vertical flag and the radius clamp to 127 and to the line limit stay as they are. A radius under 1 still falls through to `BBIBlt`.

The header also gains an anonymous namespace around its inline helpers, with a `RowOf` helper. Each instruction-set translation unit then gets its own copy compiled for its own flags. Otherwise a shared inline could be emitted with AVX2 and picked by the linker for the SSE2 file. `kScale_Ref` gets defined next to `ExpandCopy_Ref`. The SSE2/AVX2 tables and `ActiveScaleKernels` itself probably belong in a kernels source file, which I still need to write. It should pick AVX2, then SSE2, then reference, so the outcome is unchanged.

The tests should compare each table against `kScale_Ref` through the struct rather than integer indices. They should cover separate images and in-place same-origin blurs with random radii bounded by half the line. They must also check the guard bytes. `Compare`'s assertions should be wrapped in `ASSERT_NO_FATAL_FAILURE`. A skip should report when only SSE2 could be compared.